The data server copies files through the kernel where it can. The slower read-and-write path, used where the kernel cannot copy between files, never runs in tests. Tests need a hidden server option that forces that path, so failures during deletes can be checked on both paths.

ServerOptions already carries one hidden switch for tests, lowercaseErrorPages, set by "--lowercase-error-pages" and left out of the usage text. The copy code probably picks kernel copy on its own, so on a normal test machine the read-and-write branch is never taken. A delete that rewrites a file without some lines could then fail on a full disk or at a file-size limit in a way no test sees. I am adding a second hidden bool, copyByRead, next to the first, with the same comment style. I am also updating the parseOptions comment so it names both hidden flags.

The parser sets the bool. At startup main calls setKernelCopy(!options.copyByRead) before opening Storage. A global switch is cruder than passing the choice through Storage, but it leaves the copy interfaces alone. The robustness test should run each failing delete with and without "--copy-by-read", on a full tmpfs and under an RLIMIT_FSIZE limit. It should check that the delete returns a 500 with "ERROR storage failure", that the old file stays byte-for-byte and that no temp file is left. Once there is room again, the same delete should go through.